The sound-copying tests for movie writing are split in two. One test covers WAV files in several formats and checks sample positions, interleaving, the AVI stream header, MediaInfo and GStreamer. A second test covers the other sources (movies, truncated WAVs, names with colons, MP3, missing or unusable files) but checks only the stream count and the bytes. Both write movies the same way and repeat the same set-up. I want them merged into one table-driven test that covers every source in a single place, with no weaker coverage for the WAV cases.

Today soundCopied takes bits, channels, rate and seconds as columns. It builds a WAV, writes a 20 by 20 uncompressed movie with SoundPositions, and then checks a lot: the ffprobe codec, rate and channels, the raw audio bytes, packet pts continuity, that the first audio packet comes before the last video packet, the auds header with dwLength and the 16-byte format record, MediaInfo's rate, bit depth and stream size, and the bytes GStreamer reads back. soundSources takes a kind and the format ffmpeg should copy out. It prepares many kinds of source, writes the same movie and checks only the stream count and AudioBytes. The write, the message check and CheckVideoIntact are the same in both, so half of soundCopied repeats soundSources.

I fold the WAV rows into the kind column rather than adding numeric columns that every other row would leave empty. A kind such as "wav 16 2 44100 3" carries bits, channels, rate and seconds separated by spaces. I split it once, and a kind starting with "wav" builds the file with MakeWav, saves it at the source path and uses wav.data as the expected bytes. The format column then holds "s16le" or "u8" for these rows, just like the others, so the shared AudioBytes check covers them. I hoist the Wav variable out of the avi/colons branch so the later checks can reach wav.fmt and wav.data. One thing to confirm: the WAV source now has no ".wav" extension, and the kind inside the file name contains spaces. That probably works, because the reader goes by content and the truncated and colons cases already use plain file names, but it still needs a look.

After the shared checks, non-WAV rows return early. WAV rows go on to the deeper checks. Packet pts has to start at 0 and each packet has to follow the last one. I step by packet size divided by bytes per frame, where bytes per frame is bits/8 times channels. The total has to equal wav.data.size() divided by bytes per frame. Using wav.data.size() for the total, rather than rate times seconds, keeps the "odd length" case honest, since the frame count is truncated to an int when the file is made. After that come the interleaving check, the auds tag, dwLength equal to the counted samples, the format record, MediaInfo's SamplingRate compared to the rate text from the spec, its StreamSize, and the GStreamer buffers. I concatenate those buffers with std::accumulate, which needs <numeric>.

I don't carry over every narrower assertion from soundCopied. The byte comparison through the named format, together with the fmt record comparison, already pins the format. The explicit non-empty check on packets can go as well: an empty packet list leaves the sample count at 0, so the total comparison fails before packets.first() is ever reached.

For edge cases I keep all four WAV shapes: longer than the movie, shorter, 8-bit mono longer, and the odd length. Each row still has to produce no messages and leave the video intact. For the rows with no sound, the stream count stays at 1 and the bytes stay empty.

The test has to pin down that the first audio stream is copied unchanged in format, bytes and sample positions, and that it is interleaved with the frames. It also has to pin down that every other kind of source, including the failing ones, goes through the same write path and shared checks, failing silently where there is no sound. This fits the other test files being tidied the same way, where several small tests become one data-driven test or one combined creation test.